Yes/No questions are built as free strings scattered through the loaders and dialogs, so nothing stops a caller from putting arbitrary text behind answer buttons. The question wording should live in one central table. Each prompt should be identified by what it asks, so that wording stays consistent and testable.

In ReadTSDBurst, the out-of-range lambda beeps and then calls prompter->show with the file-local kRangeQuestion string and YesNo buttons. If the answer is Yes it sets convertAll, which suppresses further prompts for the rest of the burst. Every other loader does the same thing with its own constant or concatenated string. Because show accepts any text with any buttons, a question can drift in wording or be phrased as a statement.

Elsewhere prompts are moving to ask with a Question built from a Tx identifier, sometimes with arguments. I'll make this call site match: ask(MsgType::Warning, Question(Tx::ValueOutOfRange), MsgButtons::YesNo). I'll also drop kRangeQuestion here, since the table entry probably carries the same wording. The beep, the null-prompter early return and the convertAll latch stay as they are. The prompter tests already expect show with YesNo to throw, so any show call with answer buttons left in this file would fail at runtime. This file has no other such calls to check. A test should script a Yes answer and check that only one prompt appears across several oversized values.